The loudness panel measures integrated loudness, range, true peak and the momentary and short-term maxima, but the values cannot be moved into the broadcast (BEXT) record's loudness fields. Users have to retype them by hand. A single "copy to the broadcast record" action should fill those five fields, leave a field empty when its value is -inf, and mark the document modified.

After a loudness measurement the window shows five results, and the command line prints them with --loudness. The BEXT record has matching fields (loudness value, range, max true peak, max momentary, max short-term), but nothing connects the two. I want a button in the window that calls a SoundFile method. That method skips the copy when the measurement did not succeed, writes each field through setText using one shared formatter, and then emits textsReplaced so the line edits refresh. I use setText rather than writing the record bytes directly because setText goes through the normal edit path: the window becomes modified, and the value is parsed and checked again on save. It also keeps the version bump to 2 in one place.

The edge case is a non-finite value, such as integrated loudness on silence. It has to leave the field empty, which reads as "not present", and must not become text that the parser refuses. In the window test I first check that the copy button is enabled and the window is unmodified. I then click it and compare each record field with bextLoudnessTextFor of the measured value. Finally I assert that the window is modified and that the first field is empty exactly when the integrated loudness is not finite.